Our INI settings writer has several gaps. A value with leading or trailing blanks, or wrapped in matching quotes, is stored bare, so reading it back trims or unquotes it and returns something different. Files edited on other systems leave stray CRs, form feeds, vertical tabs and ^Z marks around names and values, and reads don't trim them. The 254 cap counts bytes, so it can cut a UTF-8 character in half. Two processes writing the same file at once can lose one update. Every written value should read back unchanged, and concurrent writers should lose nothing.

Today `trimBlanks` strips only spaces and tabs. So a line ending in CR CR LF, or a last line ending in a lone CR, keeps a CR on its value. Form feeds, vertical tabs and ^Z marks also stay attached to names and values. `readValue` drops one pair of matching quotes and then cuts the result at `kMaxValueLength` bytes. `withValue` writes `key=value` exactly as given, so a value like "pics " or "'q'" comes back as "pics" or "q". `WriteINI` does its own work: it follows symlinks, checks read-only bits, reads the file, writes a temp file, and renames it over the target. Nothing in that sequence stops a second process from reading the same old text and then overwriting the first writer's update.

For reads, I'll widen `isBlank` to cover CR, VT, FF and 0x1A along with space and tab. That one function serves names, section headers and values. Widening it changes an ordering in `withValue`, though. It currently trims section and key before `isStorable` checks for line breaks. Once CR counts as a blank, trimming first would hide a trailing CR, and a key like "k\r" would slip through. So `isStorable` has to check `holdsLineBreak` on the raw inputs, then trim before testing for emptiness, ']' and '='. `withValue` will call it on the raw arguments and trim afterwards.

For writes, the simplest rule that guarantees a round trip is this: if a value starts or ends with a blank, or is already wrapped in matching quotes, wrap it in one more pair of double quotes. A read drops exactly one outer pair and does not trim inside the quotes, so the value comes back intact. A value like `a "b"` doesn't match either condition and stays bare, which keeps ordinary files unchanged. I'll pull the quote test out into a helper so the reader and the writer share one definition of "quoted". I considered an escaping scheme, but any other INI reader would then misread those values. Quotes are already what readers expect.

The cap should count characters. I'll use `FirstCharacters` from the UTF-8 helper, which counts each invalid, overlong, surrogate or cut byte as one character. That way a truncation never splits a valid sequence and never needs to resynchronize. I'll also expose a `readsBack` predicate: a value reads back if it has no line break and fits within the cap. Callers can then tell in advance whether a value will survive the trip.

The file handling goes to the platform layer. `ReadWholeFile` replaces the local `readFile`. `EditFile` takes a function from old text to optional new text, and `withValue` already has that shape. This probably moves the symlink, permission, temp-file and fsync logic out of this file, and `EditFile` also has to serialize concurrent editors so none of them loses an update. I still need to confirm that `EditFile` keeps the old behaviour: it should skip the write when the result is nothing or equals the old text, leave unreadable or read-only files alone, and keep the file's mode. The header comment should say that quoting happens and that concurrent writers lose nothing.

For tests, I want a list of exposed values covering a leading or trailing space, tab, FF, VT and ^Z, a lone quote, matched quotes of both kinds, empty quotes, and a value that is nothing but a blank. Each should read back unchanged whether it is written into an empty file or over an existing key, and sibling keys must stay intact. I'll pin the exact stored text for "pics " and for the bare case `a "b"`. Read cases should cover CR CR LF, a lone trailing CR, and the new blanks around both names and values. The cap tests should include two-byte and four-byte characters at the limit, stray bytes, cut sequences, overlong forms, surrogates, and a value of exactly 254 three-byte characters. Concurrency tests should run several writers in parallel, including under refused system calls, and check that every key ends up in the file.